Saving a month's budget on the plans page can go wrong in two ways. A save begun in the last second of a month, finishing after midnight, clears that month's rows for the category but may write the new rows dated in the next month. And when a subcategory is listed twice under one category, by the same name or by names differing only in latin-letter case, its budget appears on both rows, so saving untouched figures doubles it. The month's budget should survive both cases unchanged. The budget tab's tests should also cover amounts typed with the yuan sign, and saves that fail partway through writing.

Today the save passes a month key, computed by the caller with MonthKey(), into StoreMonthBudget. Inside a transaction, StoreMonthBudget deletes that month's rows for the category and then reopens them. Only after that does it read Clock::now() for the stamp and for each new row's date. So the month that gets deleted and the date the new rows carry come from two different readings of the clock. If midnight on December 31 falls between them, December's rows are deleted and January-dated rows are written. That leaves December with no budget for the category and January with one nobody meant to set.

I plan to have StoreMonthBudget take one moment, savedAt, in place of the month string. It will derive the month key from savedAt.date() and use savedAt both as the stamp and for the row date. The caller passes Clock::now() once. I could instead read the clock once inside the function. Taking the moment as a parameter, though, makes the contract visible in the header: the month and the new rows' date come from the same instant. It also lets BudgetTab drop its MonthKey include and pick up Clock. The header comment needs rewriting to match.

The test has to move the clock in the middle of a save, after the month is chosen and before the rows are written. A FrozenClock alone can't do that. I'll hook sqlite3_trace_v2 on the test's connection and call Clock::setNow when the first statement beginning with "delete" runs. That is exactly the window the bug lived in. The hook must be removed in the destructor, and it should report whether it fired, so the test cannot pass just because the trace never triggered. The test then checks three things: December holds the two rows, no other month has any, and every row starts with 2026-12-31 and ends with the 23:59:59 stamp.

The duplicate-name problem is in BudgetAmountsFill. It writes sumText for the name on every row. MonthBudgetOfCategory keys sums by name, and judging by BudgetNameKey, that key folds latin case. So "Coffee" and "COFFEE" probably share one sum, and both rows show 1500. The save then stores every row, turning 1500 into 3000. Merging rows on save would change what gets stored and lose the row ordinals. The simpler fix is to show the sum only on the first row whose BudgetNameKey is new, tracked with a std::set, and to skip empty names. The test runs two saves in a row, refills by clicking the category, and checks the total stays 1520. It also checks the stored rows keep the later duplicate with an empty amount.

The refused-save test generalises to saves that fail after the delete. An injected trigger raising abort on insert into 预算表 covers both the first row and the second row (new.区别1 = 2). Either way the message must not be "保存完毕。", the month must match what was there before, and the save button must stay enabled. After dropping the trigger, the same save must succeed. The month now holds two rows before the save, which makes a lost delete visible.

The yuan sign needs the typing helper to send non-ASCII characters through sendKeyEvent rather than keyClick on a char. Then the editor cases can pin that ￥ alone is kept and that ￥- and ￥5￥ are emptied. Whether the editor's filter already behaves like this still needs a look. A separate test checks that "￥1,200.50" is stored and shown as 1200.5 and "12." as 12. The rendering test also gains assertions on the grid contents, so the pictures are backed by checks.